The startup tests' window takes its language from whatever locale the machine has. Its own captions are Chinese, so the screenshots and checks depend on the host. Tests should start the window in Chinese (2052) every time, and the exit check should expect that language to be saved.

Right now WriteFastCfg writes only an [AT] section with the send intervals and the resend count, plus any extra text. Cfg.ini carries no System/Locale, so the window falls back to the machine's locale. exitWritesSettingsSoftCfgAndLanguage then expects System/Locale to read -1 on exit, which is probably the "not chosen" value. That result comes from the empty config, not from a choice the test made. To get a fixed start language, I add a [System] section with Locale=2052 at the top of the file WriteFastCfg writes. Every test that uses it then starts in Chinese, the language of the window's own captions. I prefer this to setting the process locale because it goes through the real config path.

The exit test now has to expect 2052: the language chosen at start should be saved back unchanged. The other checks in that test stay as they are. The screenshot helper is changing around the same time to draw an open popup over the grab. Fixing the language matters most for those pictures. Tests that pass their own extra text as AsExtra still get the [AT] section, because AsExtra is written after it. Any test that writes its own [System] section needs a look, since a second section would clash.